When a toolbar is already floating in a host window that does not take focus, and a keyboard control such as a line edit is added to it afterwards, the host keeps refusing activation, so the control cannot be typed into. The host should become focusable. It should stay visible and keep its on-top setting.

Today the floating host decides `WindowDoesNotAcceptFocus` once, at construction, from `takesFocus`. `setOnTopOfAllForms` rebuilds the flags from the new on-top value and the stored `m_takesFocus`, but nothing lets the focus setting change later. The existing test covers a toolbar that already holds an edit when it floats. A control created as a child while the toolbar is floating is never taken into account. I'll store the on-top value too and give the host a `setTakesFocus` that no-ops when unchanged. Both setters then go through one `applyFlags`, which re-shows the window if it was visible, because `setWindowFlags` hides it.

The tool window notices new children through `ChildPolished` in `event()`. If the host doesn't take focus and `hasFocusableControl()` is now true, it flips the host. The test adds a `QLineEdit` to the floating toolbar. It then checks that the focus flag is cleared, that the host is still visible, and that `WindowStaysOnTopHint` survived the flag rebuild.